Opening some WAV files gives the wrong result. A file from a streaming writer that never went back to fill in the data size has a data chunk size of 0 with the audio after it. Today it reads as empty even though the audio is there. A WAV that holds MPEG audio probes as MP3, but the WAV reader's earlier refusal stays behind as the last error. Probing also ignores the input's own tags (title, artist and the like), so these are not available once a file is opened. All three should work.

In `ReadWave` the data size is already clamped to what is left after `info.StartOffset`. That covers a streaming writer's 0xFFFFFFFF and a cut file, but a size of 0 passes through unchanged, so `info.DataSize` ends up 0 while the audio sits right there. A size of 0 is ambiguous, though. A genuinely empty data chunk is normally followed by another chunk, such as a LIST/INFO block, or by nothing at all. So I can't treat every 0 as "to end of file".

My rule: when the size is 0 and bytes remain, I look at the next 8 bytes. If they read as a chunk header, the size stays 0. A chunk header here means four printable ASCII bytes (0x20–0x7E) plus a little-endian length that, with the 8-byte header, fits within what is available. Otherwise the payload runs to the end of the file. Fewer than 8 bytes left can't be a header, so that tail counts as audio. The check seeks back to the start offset whether or not the read succeeds, so the file position is unchanged for the code that follows.

The heuristic can be fooled. PCM whose first bytes happen to be printable and whose next four bytes form a small length would still read as empty. That case seems rare enough to accept, and it is no worse than today.

In `ProbeInput`, `ReadRiffInput` probably records an error through `Fail` before returning false. `ProbeMp3` can then succeed on the same file, for example format 0x55 inside RIFF/WAVE, and return true with that stale error still set. The conversion thread has the same fallback, and there I simply reset the error to 0 once the MP3 probe succeeds. Probing is a query, though, so here I snapshot `Engine().LastError` before the attempt and put that value back on success. That drops only the WAV refusal and leaves anything that was already recorded untouched.

On both successful paths, RIFF and MPEG, I also read the input's tags into `info` before returning. That needs the tag reader's header included here. The RealMedia branch and the failure paths stay as they are.

Tests should pin these cases. A PCM WAV with data size 0 followed by audio must report a data size running to end of file. One with size 0 followed by a LIST chunk must report 0. One with size 0 and nothing after must report 0. A tail shorter than 8 bytes must count as data. A RIFF-wrapped MPEG file must probe as MPEG with `LastError` unchanged from its value before the probe. Tags from INFO or ID3 must appear in `info` after probing.